The player object needs one plain way to send a text command to the server, and that call must do nothing until the server link exists. This file should keep only the core player setup, logging and sending, not play-mode, sight-timing or dash code.

Today this file defines Initialize, DebugLog, a do-nothing VerifyDash, ChangePlayMode (which records the previous mode, the new mode and the time of the change) and MySightInterval. That last one scales send_step by view width and view quality. Nothing here turns a text into a message to the server. I am adding SendText, which forwards the text with SendToServer through *ServerLink and *this. When ServerLink is null it quietly skips, because commands can be issued before the link is set up and must not dereference a missing link.

The header still declares VerifyDash, ChangePlayMode and MySightInterval, next to new groups for play mode, sight timing and own-motion prediction. Their bodies probably belong in files grouped that way, so I take them out of here. I still need to check that each gets defined elsewhere, or linking will fail. The cycle test now issues real dash, turn_neck and similar calls in play-on and skips the "(clang" announcement. A test should pin down that SendText is a no-op without a link and that text reaches the player port once the link exists.